When snap rounding finds the hot pixels that routed edges pass, it gathers every pass with its edge number and sorts the whole list by edge and by position along the edge. On large inputs with many passes, that global sort costs time. Worse, at the memory peak the pass list sits alongside the cell grid and the hot-pixel set. I want the passes delivered grouped by edge, each edge's own passes in the order the edge meets them. The cost should be lower and the peak memory no higher. The vertices that come out must stay exactly the same.

Right now FindPasses builds the Cells grid over the edges and collects the hot crossings into `hot`. It then calls `heat`, which pushes a `Pass {edge, x, y}` for every edge that crosses each hot pixel, and this repeats through the `work` queue of bent edges. Finally it sorts the whole `passes` vector with a comparator that first orders by edge. Ties go to the edge's direction: x rising or falling by `sx`, then y by `sy`. SnapRoundCrossings walks the list in edge order and consumes passes while `passes[k].edge == edge`.

The global sort is the cost I want to drop. Edges are already numbered 0..count-1, so grouping by edge is a counting sort. Only the few passes within one edge need real ordering, and each edge's direction is looked up once instead of on every comparison. Cells::Fill already has exactly this two-pass compressed-row fill. The counting pass leaves each bucket's end in `start_`, and the falling pass writes from the end down, leaving the start there. So I'll lift that logic into a templated helper, FillBuckets, parameterised on the value type, a bucket visitor and a value mapper. Cells::Fill then calls it with the cell visitor, and the pass grouping calls it with one bucket per pass, the edge. The helper needs a guard for zero buckets when setting `start[buckets]`, which the old code didn't need. The falling pass keeps items in rising input order within a bucket. That doesn't matter for passes, since they are sorted afterwards, but Cells relies on it.

Memory is the other concern. Grouping holds `passes` and the grouped array at the same time. If the cells, `hot`, `vertexHot`, `bent` and `kinds` were still alive at that point, the peak would grow. So I'll wrap the whole crossing and heating phase in a block, letting the grid and hot sets die before grouping, and then swap `passes` with an empty vector right after filling. The output becomes a struct with `first` (count+1 offsets) and `at` (Points, which needs `core/geom_types.h`). That drops the edge field per pass and costs an int per edge. The early `if (hot.empty()) return;` stays inside the block and still leaves the output empty. I'll add `if (passes.empty()) return;` after the block so that no buckets are built when nothing was routed. Either way `first` stays empty.

The caller has to change. It takes the total from `first.back()`, or 0 when `first` is empty, and loops while `k < total`. For each non-degenerate edge it reads `end = first[edge + 1]` and skips the edge when `k == end`. Then it appends `at[k]` until `k` reaches `end`. This relies on FindPasses numbering edges in the same list walk and the same degenerate-skip order as before. That is unchanged, but worth a look, because `first` must have exactly `count + 1` entries, or `first[edge + 1]` runs off the end. The loop stops when `k` reaches `total`, so trailing edges without passes are never indexed.

There are edge cases. A pass list that stays empty even though `hot` isn't, because no edge actually meets the pixel, must return cleanly. An edge with a single pass skips sorting. Duplicate passes at the same centre sort together, and the caller's `p == at` check already skips the repeat. `start` is int32, so the pass total must fit in an int32. The old `size_t` index had no such limit, so this is a new assumption.

Tests should check that the snapped output is identical to the old behaviour on inputs with several passes per edge, with both direction signs in x and y. They should also cover vertical and horizontal edges, edges with no passes in between, and inputs with hot meetings but no passes. Cells-based crossing detection should stay unchanged after the refactor.